The pick list view has no way to hide individual rows of the bound list. The task list needs to hide rows depending on which tasks are to be shown. Those hidden rows must stay hidden when the view refreshes. They must reset only when a different list is bound.

Right now TVTVRList::Refresh remembers the state, rebuilds the model with Neuaufbau, reapplies the layout and restores the state. Any row hidden with QTreeView's setRowHidden would be lost, because the rebuild probably resets the model. So the hidden rows need to live in the view itself. I plan to keep a QSet<int> FUnsichtbar of row numbers, and after LayoutAnwenden in Refresh hide each stored row again, before ZustandHerstellen runs. Hiding them before that point probably matters, so the restored focus or selection lands on a visible row. VRList_Set clears the set, because row numbers mean nothing once a different list is bound. FListenBreiten is already cleared there for the same reason.

The setter records the row and calls setRowHidden only when the row is below rowCount. Refresh applies the same bound, so stored rows past the end are ignored and never break the call. They are kept, though, and take effect again if the list grows. The getter simply asks whether the row is in the set. The callers are the new task-list helper, Aufgabenliste_Zeilen_unsichtbar_schalten, and they still have to be written. A test should check three things: a hidden row stays hidden across a Refresh, binding a new list clears the set, and an out-of-range row does nothing until the row count reaches it.